The one-key upgrade's logic is spread through the main window. The window keeps the run's state, drives its state machine, and routes the loader's answers and the answer timeout into it by hand. The wanted outcome has three parts. The window serves as the line for a self-contained upgrade run and shows what the run reports. It keeps nothing of its own about a run. Stop and mode switching still work correctly whether a run or a manual command is active. This lets the upgrade live apart from the UI and be tested on its own.

Today the window owns an UpgradeMachine built over Transfer and Link, and it acts as the machine's UpgradeSteps. tmrAnswerTimer checks Upgrade.Running and forwards the timeout with Upgrade.TimedOut(). HandleResponse sends every chunk to Upgrade.HandleResponse when CheckBox1 (one-key mode) is checked. RunInProgress mixes Upgrade.Running with the manual link flags, and AbortRun picks between Upgrade.Abort and ManualFailed from that check. While the run lives in the window, its timing, answer parsing and stopping are all tangled into the window's timers and handlers.

I am moving the run into an UpgradeRun object. The window only serves it as an UpgradeLine (port writes and rate changes) and listens to its signals. That means the answer timer and the response handler in this file only deal with manual mode now. tmrAnswerTimer simply fails the manual command. HandleResponse only calls HandleManualResponse when CheckBox1 is unchecked; in one-key mode the run probably takes answers before this handler, so the window ignores anything left over. RunInProgress becomes ManualInProgress and covers only Link.Writing, Link.Handshaking and the answer timer. In AbortRun I first ask Upgrade.Stop(reason) and fall back to ManualFailed only if the run did not stop and a manual command is active. It resets the link state in every case and returns whether something was stopped. The header comment has to match. The rate-follow step is renamed SwitchPortBaud, because it is now the line's rate change rather than a machine step.

Tests should pin down three things. Stop during a run ends the run and not the manual path. Stop with nothing running returns false but still leaves the link idle. A manual timeout or answer in manual mode behaves as before. Switching to manual mode during a run is refused elsewhere, so I need to check that this refusal keeps the two paths apart.